The calls to and declarations of SnapshotCompare_QueuesToHandle are laid out badly. Some lines run past the column limit, and continuation arguments don't line up under the opening parenthesis. The layout should be brought into line with the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In z_CallbackForPrinterSetup, the result of SnapshotCompare_QueuesToHandle is assigned with the whole call pushed onto one long continuation line after the equals sign. That line probably runs past the column limit. The function's declaration and definition also misalign their second parameter line: it sits well short of the opening parenthesis. The nested SnapshotCompare_SameTime call in the definition and the EXPECT_EQ in the test have the same kind of drift. This looks like a rename that lengthened the name without re-running the formatter.

The fix is purely whitespace. I break after the opening parenthesis of the call and indent the arguments, which is the layout the formatter produces. I align the parameter continuation lines under the parenthesis. Nothing about arguments, order or logic changes, so to_handle, the progress start and the stop handling behave exactly as before. No new test is needed. The existing comparison test against the pairwise walk should still pass unchanged, and a formatter check should now come back clean.